Several lines in this header run past the project's line-length limit. Among them are the BitBlt declaration and the CString overload of ExtTextOut in the device-context class. The wrapping is also out of step with nearby declarations that already break cleanly. These lines should be brought within the limit so the formatter check passes and the header reads consistently. The API must not change.

The BitBlt declaration and the CString overload of ExtTextOut in this device-context class each sit on one long line. The LPCTSTR overload of ExtTextOut just above already breaks after nCount and aligns the continuation under the opening parenthesis. This is a formatting job only. I wrap both long declarations in that same style. BitBlt breaks before dwRop, and ExtTextOut breaks before lpDxWidths. Parameter names, types, order and the nullptr default stay exactly the same, so callers and overload resolution do not change. I could rename parameters or split the overloads to make the lines shorter, but that would go beyond formatting.

The same pass probably touches other files as well. In the dispatch code, a long function signature and a one-line if/else need wrapping. In the small-dialog tests, long statements need wrapping and some comment spacing needs fixing. No behaviour changes anywhere. The test that matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.